When a parameterized simulator test fails, googletest prints its parameter as an opaque dump of struct bytes, not a readable name. A failure should name the case it came from: the fault case by its name, and the link as ModbusTcp or SerialPty.

The simulator tests are parameterized over Interface, an enum class with Tcp and SerialPty, and over FaultCase entries from kFaults. Each FaultCase carries a name, and SimulatorFaults takes it through WithParamInterface<FaultCase>. With no printer, googletest falls back on its generic value printer when it reports a failing parameter. For a struct holding a lambda and strings, that is probably a byte dump that means nothing to a reader. The fix is a PrintTo overload for each type in the anonymous namespace, so argument-dependent lookup finds it. The FaultCase printer writes fault.name. The Interface printer writes "ModbusTcp" or "SerialPty", and it needs <ostream>.

I prefer PrintTo to operator<<. It only changes what googletest prints and adds no stream operator the rest of the code could pick up. The other test files get the same kind of printers for their case structs. After the change, a deliberately failing case should print its name in the failure message.